Several files in the data-generation tool each define their own private pi constant. Some use double precision and some use a truncated float literal. Because the value is hand-typed in each file, the copies can drift and be mistyped. I want every place that needs pi, in the audio, image and model generators, to use one standard definition at the precision its arithmetic needs. The generated output should not change in any way that matters.

This audio file defines a file-local kPi as a double literal inside its anonymous namespace. The value feeds the sine arguments in tone and speakOrBabble: the 2π·hz phase, the π-scaled envelope and the 700 Hz carrier. Neighbouring files repeat the same idea. The music synth and soften use a double kPi. The image, character-model and weapon-model code use a float literal truncated to 3.14159265f. The duplication is the problem, and the float copies are only correct to about nine digits. The standard library already provides std::numbers::pi and pi_v<float>, so I'll include <numbers> and delete every local constant. A shared project header holding one constant would be the other option, but it adds a file to do what the standard already does.

In this file the arithmetic is all double, so plain std::numbers::pi matches the old constant. The float files need pi_v<float>, which keeps their expressions in float instead of silently promoting them to double. The double literal should equal std::numbers::pi, so audio samples ought to be identical. The float cases may differ by at most a rounding step. A test could check that a tone of known frequency still peaks where it is expected and that the regenerated assets compare equal or near-equal to the previous ones.